The installer reopens its own executable by name each time it extracts a compressed member. If that name is renamed or replaced after the user approves the elevated run, members come from a different file. Extraction must read only the file that was started. If that file is unavailable, it should report failure and create nothing, not quietly skip the member.

Today ExtractCompressed asks PlatModuleFileName for the module name in a kPathSize buffer. It returns kNoOwnFileName when the name is empty or fills the buffer, then calls fopen on that name. If fopen fails, it returns kMemberHandled, so the member is skipped and the run continues. Every lookup goes through the path, so once the program is running, whatever file sits at that path is what gets decoded. Checking the name more carefully would not fix this. The file has to be opened once, at startup, with sharing that refuses writers and deleters, and each pass reads through a new handle on that open file.

So I'll call PlatOpenOwnStream, which wraps a duplicated handle in a FILE* that std::fclose closes. The existing fclose path probably stays as it is, but I'll check. The truncated-name check moves into the platform layer. A null stream now returns kNoOwnFile. Both the empty-name and missing-file tests should expect kNoOwnFile with no destination created. The test host must reopen the file each time a test sets a new name.